The JSON benchmark only measures plain-JSON answers and the hostile answers that the engine's own checks stop. A service answer that is script rather than JSON now runs in a separate answer helper, but nothing measures what reading such an answer costs. Nothing shows either how long an answer that loops inside a native built-in holds its thread before the helper's deadline ends it. Both numbers are wanted next to the existing ones, so the cost of the helper and its deadline behaviour can be followed over time.

The benchmark file times several things. It reads a service answer through a JsonDocument on a warm heap and on a new heap. It compares that with the engine's own JSON decode. It shows how long each hostile answer in the BM_HostileAnswerStopped captures holds its thread under production limits, and it reports document memory. All the timed reads use text that is plain JSON. A script answer now goes through the answer helper, a separate process, and its value comes back as JSON. That route has a cost per parse which no number here reflects.

For the cost, I add BM_DocumentReadsScriptAnswer. It uses the same pattern as the existing reads: create a document, Parse, take "str" and "ck" with GetText, Destroy, all inside a CycleTimer, with DoNotOptimize on the results and MinTime(2.0). The answer is ServiceAnswer() wrapped in parentheses. That makes it a valid expression that does not begin with a character plain JSON can start with, so it must take the helper route. It also holds the same data, so the new figure sits directly against the plain-JSON one.

For the deadline, I add an index_of_2e6 capture to BM_HostileAnswerStopped. It runs indexOf on a two-million-character string, searching for a million-character needle that never matches. That loop stays in native code where the engine's own checks never run, so only the helper's deadline ends it. That deadline is wall-clock, so this capture uses UseRealTime, unlike the nested-bracket ones. It keeps Iterations(1) and milliseconds like its neighbours. The header comment needs to mention the script answer too. Correctness belongs in the tests: that these native loops fail Parse, and that a script answer reads back only its data.